Renaming an image only to change its letter case fails for files whose names are already long. On a case-insensitive volume the file passes through a temporary name, and that name is the original with a prefix and a random hex part in front, so a name near the file system's length limit cannot take it. Any name the user could give should be able to change case. An interrupted rename must still be recovered at the next scan, including files left by earlier versions.

Today `newRenamingPathIn(folder, name)` builds `.plenoria-case-<hex>-<name>` beside the file, and `renamedFrom` parses the original name back out so the scan can restore it. The temporary name is always longer than the name it holds. A name close to the limit therefore leaves no room for it, and the rename fails even though the target name is just as long as the source. Shortening or hashing the held name would break `renamedFrom`, which needs the full name to give it back.

So I want the file to keep its own name and move into a fresh hidden folder `.plenoria-case-<hex>` beside it, then out under the new spelling. `newRenamingPathIn` drops its `name` argument, and a new `isRenamingName` recognises the folder name. `isStoreName`, `removeStaleIn` and `interruptedRenamesIn` have to treat both kinds as interrupted renames, never as stale files to sweep. `renamedFrom` stays, so files held by earlier versions still come back.

Recovery in the store changes with it. For a holding folder, I lstat it and go on only if it is a real directory. If it holds exactly one entry, that entry moves back under its own name. I then try to remove the folder, which succeeds only when it is empty. Since the scan now acts on whatever sits in such a folder, I restrict it to a regular file that reads as an image under a name rename accepts. Tests should pin down a case change on a name near the limit, recovery from a holding folder with one file, an empty folder, a folder with extra entries, a link in its place, and an old-style held name.